In the HTML catalog's index, a parts-list entry without a position, such as an assembly's manual, gets a broken place link. It reads "Рис. 1, поз. " and points at an empty position. Such documents should link to their assembly's figure and be labelled just with the figure, for example "Рис. 1", so readers can still reach the drawing.

The index builds each place from `where` and always emits "<a href=positionLink(entry, position)>where, поз. position</a>". That assumes every occurrence has a position number. Document rows in a specification, like "НЦ-50.10.000 РЭ", leave the position column empty. The result is a dangling "поз. " label and a link to a position anchor that probably matches no mark on the picture. The fix is to branch on `p.position.trimmed().isEmpty()`. In that case I link to the entry's page plus "#fig-N" when `p.figure` is set, and label it with `where` alone. Without a figure it falls back to the bare page and the designation. I am not inventing a fake position, because nothing on the figure carries one. I trim so that whitespace-only positions count as empty. I still need to check that figure blocks actually carry ids of the form "fig-N".

For the test, I add a document line with an empty position under the first assembly of the tree fixture. `indexLinksToPositions` should then assert that its index row has the designation, the name and a link to "a2.html#fig-1" with the text "Рис. 1".